The command-line `--export-log` writes a DataTrak file without saying when a dive holds values the file cannot keep. Such values include a temperature, depth, dive time, surface interval, tank, pressure or class outside what the file's fields hold, or a start in the hour the clocks go back. The program now asks the user about these dives before writing. The command-line tool should answer yes the same way and print, for each affected dive, its position and what it loses, so that scripted checks can see these losses.

Today `exportLog` loads the logbook and takes the dives the tree shows. It calls `importflow::exportDataTrak` with a default-constructed `ExportQuestions`, so no question is asked, not even the one about changed texts. Without a handler, the export simply writes those texts changed. The export flow now also works out `exchange::dataTrakValuesLost` and, if the list is not empty, calls `writeLostValues`. The command line could leave that handler empty and still write the file. But then a test driver has no way to see which dives lose what.

So I build an `ExportQuestions` and set `writeLostValues` to a lambda that prints `lost.<position>=<bits>` for each entry and returns true. The position is the one in the list given to `exportDataTrak`, that is, the tree's order. The bits are the raw `DataTrakLoss` mask, so one line can carry several kinds at once. I print the numbers rather than the GUI's `dataTrakLossesText`, because the command line has no texts to format with and numbers are easier to match.

These lines come before the file is written and before any `dives=` refusal. Probably the too-many check runs first inside the flow, so that order still needs a look. The header comment should document the new output. It should also record that `--import-log` now reports counted=, found= and damaged=1 for a damaged or short file. A test should export a dive with, for example, a water temperature above 80 and check the printed position and bit.